The print-preview windows depend on the application shell. Each constructor takes a FeatureWindows reference, and the headers include app/ui/Snapshot.h, so the print UI cannot be built or reused without the top-level app layer. The preview forms should work from the AppContext alone, so the print code depends only on the lower window and base layers.

Today SlipPreviewWindow and the MultiCouponPreview forms built on it (TPrnPrevEGGYFrm, TPrnPrevGenFrm, TPrnPrevDeltiaFrm), along with TPrnPrevFrm, take a FeatureWindows& and store it as windows_. They reach sibling dialogs through it: PrnFrm for printer settings, and NikDlg, ViewNikDlg and InfoDialDlg through FeatureWindows::as. That ties print code to the shell-level registry. The context already travels everywhere, so I'll look up dialogs by WindowId through it: context_.window(WindowId::PrnFrm) and context_.window<T>(WindowId::...). Every constructor then loses its windows parameter.

The null checks stay, so a window that isn't registered is still skipped silently. The includes move to window/SnapshotContent.h, window/ErrorGuard.h and base/Errors.h. The usage comment in the EGGY header should show the new call form. Whoever builds these forms, probably FeatureWindows in the shell, has to drop the windows argument, and the other setSystem callers need checking. A test should confirm that the settings button and the Deltia pickers still open the registered dialog, and do nothing when no dialog is registered.